A script or interactive session gives no sign when the application hands something to another application. It might open a maps address, a store page or a media link, or send a request to the system map, and the person driving it sees nothing. The output should say so, one marked line for each handoff since the last output, printed just before the screen.

Separately, after "row S R", tapping another row's plain text label is refused as "the tap stays in the row chosen with row". It should instead select that row, the way a finger would.

Today the interpreter only renders the screen and the outside services' pending requests. What the application passed to the system is recorded in kit::Application's openedURLs() and in services::MapDirections' requests(), and none of it reaches the output. I want a takeOutsideNotices() on the interpreter that returns only what is new since it last ran. It writes one "(( opened ... ))" line per address and one "(( ... ))" line per map request, using the request's describe(). The session prints this ahead of the screen.

To report only what is new, I keep two counters of how much has been told. The constructor seeds them from the current sizes so that anything recorded before the interpreter existed is not repeated. Tests reset the shared application and the map service, and then a counter could be larger than its list. In that case I set it back to zero and report from the start of the list. This is the edge a test should pin down: the first call after construction prints nothing old, a second call with nothing new returns an empty string, and a reset followed by a new entry reports only that entry. I copy the map requests rather than holding a reference, because requests() probably returns by value.

For the tap, the current fallback walks up from every view that matches the name. If any of them sits inside a cell of the chosen table, it refuses. That is right for a control of another row, but wrong for a row's own text, which a person would tap to pick that row. The driver is learning to treat a tap on a label inside a row as tapping that row and ending the row choice. So in the fallback I skip the refusal when the match is a kit::Label without tap gesture recognizers. Control then falls through to the ordinary tap, which selects the other row.

A test should show that, after "row", tapping another row's label selects it, while tapping another row's button is still refused with the existing message.